When the window is too short for the spectrum control strip to wrap onto all the rows it wants, the strip is laid out anyway. Controls get squeezed or pushed out of sight, and the strip can take height the scope view needs. The strip should fit the rows the window can spare. It should drop the group labels first, then leave out whole controls from the end, and never draw anything cut in half.

Today `SpectrumControls::layoutStrip` takes only a width, a height and the measured widths. When the height is too small, as in the 12 px case, it still places everything and the peak control ends up with zero height. Nothing decides what to give up. The chrome asks a selected strip for `getHeightForWidth (width)` with no upper bound, so a wrapping strip can claim 76 px even when the view then falls below its minimum. I plan to give the chrome a way to tell the strip how much height it may take: its height minus the fixed chrome bands and `ScopeAppChrome::minContentHeight`. The strip turns that into a number of rows and lays itself out within them. I prefer this to scaling controls down, because half-height chips are unreadable and hard to hit.

The rule for dropping controls has to be predictable. First the group and reference labels go, so the chips slide left to x = 2 and keep their natural widths. Then whole units go from the end, which means freeze first. With zero rows, nothing is placed. The tests should pin down a one-row layout at width 300: no labels, the first chip at (2, 3) and 22 px tall, freeze empty, and nothing placed past x = 300. They should also check that the chrome passes the right height cap to the strip.